Closing a movie, or resetting the player to open another one, blocks the GUI until the render thread has fully ended. Today the video widget deletes its render thread outright, and that waits for the thread to finish whatever it is doing, which can include slow decoding or reading. The widget should be able to let the old thread go at once. No callback may then reach a widget that is gone or reset, and a new thread must be allowed to start while the old one is still winding down. A thread that was never started should still be deleted at once.

Right now VideoWidget::~VideoWidget and Reset reset render_thread_, and RenderThread::~RenderThread requests the end, calls wait(), releases audio and then sets the global render_thread to null. Only one RenderThread may exist at a time. Every call the render thread makes back to the widget goes straight through owner_: NotifyInitialized and NotifyPlaybackError in DoInitialBuffering, GetPreferredPixelFormat in InitializeVideoDecoder, NotifyPlaybackError in TellErrorOnce, and DisplayFrame in PresentLocked. So the GUI cannot stop waiting without leaving the thread holding a pointer to a widget that may die.

I want a Detach step for the GUI thread. It sets a detached_ flag under a new owner_mutex_. It gives up the current-thread slot with a compare-exchange, so the audio read callback stops feeding this thread and a new RenderThread may be made. Then it requests QUITTING. Every owner call goes through a TellOwner helper that holds owner_mutex_ and skips the call once detached_ is set. Holding the lock across the call means Detach returns only once no call is in flight, which is the guarantee the widget needs. TellOwner runs inside PresentLocked with decoder_mutex_ held, so owner_mutex_ has to be innermost, and I should check that no owner callback takes decoder_mutex_ back.

The destructor can also run after a successor has taken the slot, so its plain null store has to become a compare-exchange against this. Otherwise it would wipe out the newer thread. The widget releases the thread. If WasStarted says it never started, the widget deletes it directly. If it did start, the widget detaches it and hands the delete to ThreadReaper together with the movie file, which the thread keeps using until its destructor returns. Tests should pin down three things: no owner callback after Detach returns, a second RenderThread made while the first is still ending keeps the current slot when the first is destroyed, and an unstarted thread is deleted at once.